Calls to plat_music_set_text pass bare numbers, 21 for the device type and 23 for a command, across tests, benchmarks and the notification handler. A reader has to know what each number means. Callers should instead name the field they are setting.

Every caller of plat_music_set_text spells out 21 when it sets the device type ("Sequencer") and 23 when it sends a command such as "open", "play" or "close". That covers the no-audio-device test, the music benchmarks, the control test and the MMControl1_Done restart path. The numbers only make sense if you already know the control's property layout, and a typo like 22 would compile without complaint. I want named values, kMusicDeviceType and kMusicCommand, declared next to plat_music_set_text. Every call site should use them, with the values kept at 21 and 23 so that nothing changes at runtime.

I'm not going to replace the numbers with separate setter functions. That would change the interface the platform layer mirrors, and it is a wider change than callers need. The edit is mechanical, but it has to catch every file, including the benchmark and test helpers that call the function. A project-wide search for literal 21 and 23 arguments is worth doing. The existing tests already cover the behaviour: case-insensitive commands, open needing the sequencer type first, and play after close doing nothing. Their call expectations should pass unchanged.